The refusal check for dragged text is written out twice in FilteredLineEdit, once in dragEnterEvent and once in dragMoveEvent. The same condition in two places can drift apart, and the enter and move handlers could then disagree about which drags to refuse. I want one shared rule for "nothing in this text would be kept", with the drag behaviour left unchanged.

Right now dragEnterEvent and dragMoveEvent each read the mime data's text. Each one ignores the event when that text is non-empty and Allowed() strips all of it. In every other case it hands the event to the QLineEdit handler. The two checks match today, but only because they were copied. If someone changes the condition in one handler, for example how empty text is treated, and forgets the other, a drag could be accepted on entry and refused on move, or the other way round. I'll move the test into a private const helper, NothingAllowedIn, that takes the QMimeData pointer, and declare it in the header with a forward declaration of QMimeData. Passing the mime data instead of the event works because QDragEnterEvent and QDragMoveEvent both expose mimeData(). Each handler can then shrink to a plain if/else with no early return.

The edge cases keep their current behaviour. Empty text, meaning no text in the drag, is not refused, so drops with no text still reach the base class. Text that is only partly allowed is also passed through, and dropEvent handles it. A test should pin three cases: a fully disallowed string is ignored on both enter and move, a mixed string is accepted, and a drag with no text reaches QLineEdit.